After book mode borrows the camera and resolution combo boxes for its own panel, they never go back to the camera dock. Leaving book mode should put both boxes back in the Device group, beside their labels and in their usual look, so the dock works as before.

Right now the Device group builds its QFormLayout as a local in the CameraDock constructor, adds the device and resolution rows, and then drops the pointer. Book mode reparents deviceCombo and resolutionCombo into its own layout and probably restyles them. Once they leave, the dock has nothing to put them back with. The form's rows may still hold stale items, or the labels may be left without fields. So I keep the form as a member, m_deviceForm, and add a public takeBackCameraBoxes() that book mode's exit path can call.

In that method I first reparent each box to m_deviceGroup, which pulls it out of the borrower's layout, and I clear its style sheet. I don't try to fix individual rows. Instead I empty the form completely with takeRow(0) until rowCount reaches zero, deleting the label and field items. Then I re-add the two rows with the existing labels and show both boxes, because reparenting hides them. The borrowing side still needs its call site wired in. A test should cover a full round trip: borrow the boxes, call takeBackCameraBoxes, and check that the parent is the group, the form has exactly two rows, the boxes are visible and the style sheet is empty. Calling it twice in a row should still leave exactly two rows.